The command-line tool has no way to report its version, its help covers only one command at a time, and nothing tells a user or script what its exit statuses mean. I want a version flag that prints the tool's name and version, a single help page listing every command with its options (good enough to build the manual page from), and the exit statuses stated in the help.

Today main builds the CLI11 app, adds the scan, save and report commands, and parses. It catches CLI::CallForHelp to print help and exit, and anything else that is a ParseError gets a one-line error on stderr plus the usage. The version numbers already exist for the GUI as kVersionMajor, kVersionMinor and kVersionPatch constants, built from the ZFS_VERSION_* values, local to its window file. I would rather take them from a shared app_version.h header, so that the GUI and the CLI show the same text, probably through kVersionText. I register set_version_flag and set_help_all_flag on the app. Both of these throw CLI::Success subclasses, not CallForHelp, so the catch has to widen to CLI::Success. If I left it as it is, --version and --help-all would fall into the ParseError branch and be reported as errors.

The footer lists exit statuses 0, 1, 2 and 130. I set it after the commands are added, because the comment there says that keeps it out of each command's own help. The text has to match what the commands really return, which needs a check against them. Tests should pin these down: --version prints "zupfilescan-cli " followed by the version text and exits 0; --help-all lists every command and exits 0; the footer appears in the top-level help; and a bad option still exits with the usage status.